The "List invalid CLSIDs" command exists on the menu and toolbar, but it has no handler, so it is always disabled. Users want it to scan the registry's COM class registrations and list the broken ones in the search pane. Each broken class should also show the ProgIDs and type libraries that refer to it. This lets users find and clean up stale class entries.

Today CRegFindView only knows the find workflow: it reports search done or aborted and ends its worker run, with rows capped at MAX_SEARCH_MATCHES. ID_LIST_INVALID_CLSIDS has no entry in the frame's command map, and the frame-commands test asserts that it stays disabled. I plan to run the scan on the pane's existing worker so it reuses the same cancel, progress and done/abort reporting as find. Since it shares that worker, the command should share OnUpdateSearchIdle and be enabled only while no worker runs. The frame's handler shows the pane if it is hidden and then calls StartInvalidClsidScan, which clears the pane and does nothing if a run is already in progress.

Tests should not depend on the machine's real class keys. So I add an overload that takes a forward-declared CClsidScanRoots, and the parameterless version uses the system roots. The scan body goes in its own file, ClsidScan.cpp. In it, ScanInvalidClsids does the walk, and AddClsidReferences adds the ProgID and typelib rows for each broken class. The existing test needs updating so the command moves from the unhandled list to the handled list and from the disabled-button list. Scan tests should use fake roots to pin down which classes count as broken, that their reference rows appear, and that cancelling ends with the abort report.